The check for whether a path still names the partial file we created is written out twice. One copy is in RemoveOwned on the filesystem wrapper. The other is in the signal handler that cleans up a half-written file before the process dies. Both must agree: lstat, then confirm it is a regular file with the same device and inode. Keeping two hand-copied versions in step is fragile. I want one definition that both paths share, with unchanged behaviour, and the signal path must keep to async-signal-safe calls only.

Today `RemoveOwned` calls lstat on the path. If that fails with ENOENT it treats the file as already gone and returns Ok. Any other errno becomes a "stat" error. If the entry is not a regular file, or its dev/inode differs from the `FileIdentity`, it returns Ok without touching it. Otherwise it unlinks. `RemovePartialFileAndStop` repeats the same lstat, S_ISREG and identity test inline before unlinking, then raises the signal again. The two copies differ only in how they react to a failed lstat: the handler just skips the unlink, while `RemoveOwned` looks at errno.

The shared piece therefore has to return three outcomes, not a bool. It returns 1 when the path still names the file, 0 when it names something else, and -1 when lstat fails, leaving errno untouched so `RemoveOwned` can still tell ENOENT apart from a real failure. A bool would fold "gone" and "error" together and lose that distinction. Returning a Status or building an error string inside the helper would not work either, because the handler cannot allocate or format. So the helper takes a `const char*` and calls only lstat, which is async-signal-safe. The handler tests for `== 1` only, so on -1 or 0 it does nothing, as it does now. Reading errno right after the call is fine because nothing in between touches it.

Callers keep their behaviour, so nothing else should need to change. Tests should cover `RemoveOwned` with a missing path (Ok), a path swapped for another file or a directory (Ok, and that entry left in place), the matching file (removed), and an lstat failure other than ENOENT, such as a path under a non-directory, which should produce the stat error.